The yield runs (the plain Monte Carlo, the board run and the trim) assume an ideal op-amp. A built board has a finite gain-bandwidth, and that GBW varies from part to part. It also loads C4 with its input capacitance. So the predicted yields are optimistic. The yield runs should model a real single-pole op-amp, with per-board GBW spread and input capacitance, and should keep the ideal case as it is.

This file already has ShapeWithGbw, which shapes a filter's denominator with a single-pole op-amp at a given GBW. The trial runner never uses it. It builds each board's quartic from CircuitPolynomialOf alone, as Base + K·Gain, so every yield figure is for an ideal amplifier. I am adding two helpers here so that the trial code and the trim code build the same board. WithInputCapacitance adds the amp's CinF to C4, because the input capacitance sits from the non-inverting input to ground. ShapeOfBoard takes the ideal quartic when Ideal() is true and otherwise takes ShapeWithGbw on the loaded parts.

The ideal path has to stay exactly as it is, so seeds and results do not move. That is why the capacitance is only added for a non-ideal amp. The trimmer also needs the same loaded parts and the GBW term, and that code changes alongside this. Tests should pin down two things. With GbwHz of 0, ShapeOfBoard should match the old quartic shape. With a finite GBW, the added capacitance should visibly shift the shape.